The plugin has no undo. A knob drag, an A/B switch, an A/B copy or a preset load cannot be taken back. Editor users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with matching entries in the right-click menu. Host automation must never land in that history. Listening for it must also never allocate on the audio thread, because that would break the plugin's real-time guarantees.

Today the processor owns `parameters` and `abCompare` but keeps no history of edits, so the editor has nothing to undo against. I want an undo history object that lives on the processor next to `abCompare`, outside the saved state, and that listens to the parameters. It should record a step when a gesture begins and ends, as a mouse drag on a knob does. Editor actions such as the A/B switch, the copies and preset loads can be wrapped in a named step. The editor then needs keyboard focus and a `keyPressed` handler, plus Undo and Redo menu items labelled with the step's name.

The risk is the listener. Automation calls `setValueNotifyingHost` from the audio thread, and a naive listener would record an entry or allocate there. So the listener must recognise calls that are not on the message thread, or that come outside any gesture, and drop them without allocating. This real-time test pins that down. After one real gesture the history holds exactly one step. A separate thread then sets every parameter and processes 100 blocks, and `AllocationCounter` must read zero each block. The step count must still be 1 afterwards. The first processBlock runs before counting, so that first-block setup is allowed.